The raster renderer stops compiling, or risks binding to the wrong types, once a namespace named `gpu` is visible closer to it than the top-level GPU wrapper library. `Renderer::render_to_view` must keep using the global GPU texture, view, error-filter and format types in both its declaration and its definition, so the renderer builds and uploads exactly as before.

`render_to_view` currently writes its GPU types unqualified: `gpu::TextureView` in the parameter list, `gpu::Texture` for the view's texture, `gpu::ErrorFilter::Validation` for the error scope and `gpu::TextureFormat::Bgra8Unorm` for the upload layout. Unqualified lookup of `gpu` starts in the innermost enclosing scope and stops at the first namespace of that name it finds. If another `gpu` namespace now exists inside or beside the renderer's enclosing namespace, which is probably why this comes up, these names resolve there and either fail to compile or quietly pick up unrelated declarations. The fix that touches least is to root every reference at the global scope with `::gpu::`. A namespace alias or a using-declaration would just add another name that lookup could trip over. Renaming the other namespace would spread the change much wider than this file.

The declaration in the class header has to change together with the definition. If the two spell the parameter type differently and end up naming different types, the out-of-line definition no longer matches the member. Other uses of `gpu::` in this file and in the header, for example the `render` overload that takes the frame, still need a look. The logic stays as it is: the size check against `target.width()` and `target.height()`, the error scope around `write_texture`, and resetting `last_.valid` when the upload fails. A test should pin down that the renderer builds with the extra namespace present, and that a size mismatch still returns the Render error.